The sorted listing cannot handle addresses that are too long for a sort item to record their length. A key read from the file and listed sorted should come back whole and in the right place, whatever its length. Very long keys, whether referenced in place in the file's bytes or converted first, should sort and print the same as short ones, with nothing cut off.

Today `RunListSorted` builds each item with `TextOffset::Own(offset)`, a length cast to `std::uint32_t` and a trailing zero field. `textOf` then slices `bytes` at `item.offset.Place()` for `item.length`. Items now carry one text reference instead. A long text keeps its length in the store, just before its bytes, so an item no longer holds that length itself. A key found inside the file's bytes has nothing in front of it that could hold a length, so it can be referenced in place only if it is shorter than `TextRef::kLongLength`. A key of exactly that length already counts as long. Any long key, and any key that does not lie in the file, is moved in after the file's bytes, the way a store keeps it. So `convertedAt` must grow by `TextRef::Footprint`, not by the raw size, and the appending loop uses `AppendStoredText`. The offsets worked out before the move then still match, and `bytes.reserve(convertedAt)` stays big enough. An empty key stays at offset 0.

Reading goes through a `TextBase` whose first base is `bytes.data()`, matching `TextRef::At(0, …)`. The zero-byte check is unchanged. The zero-byte branch still needs a look: it probably uses `textOf` and should work unchanged. Tests should list keys just below, at and just above the limit, both lying in the file and converted, and check order and exact text.